The code that turns the system's adapter list into adapter entries lives inside the live system query on both Windows and POSIX. Because of that, it can only be exercised against the real machine's network setup. I want that conversion reachable on a caller-supplied list, so tests can feed fixed adapter chains and check the entries that come out.

Today `Adapters()` on Windows sizes a vector of whole `IP_ADAPTER_INFO` records and calls `GetAdaptersInfo`. It then walks the `Next` chain in place, taking each adapter's first IP address and mask plus its `AdapterName` and `Description` through `Field`. The POSIX side does the same walk over the `getifaddrs` list. It skips entries with no address, with a non-`AF_INET` family, or with no name. It keeps only the first address per interface name and uses that name for both name and description. None of this can be reached without the OS call, so the mapping rules are untestable. I'm pulling the walk out into a free `AdapterEntries` function on each platform that takes a pointer to the first record. I'm putting it outside the anonymous namespace so a test can call it. The header probably needs a declaration for each.

I'd rather do this than mock `GetAdaptersInfo`/`getifaddrs`, because a hand-built linked list is trivial to construct. The Windows function notes that only `IpAddressList`'s first entry is used. A test should pin that down, along with an empty (null) chain giving an empty vector and entry order following the `Next` chain. The POSIX null-result check stays in `Adapters()`.